Today the walk gives the caller one chance to act, just before the first write to a movie, and that chance is enough for a backup copy but not for more. A caller that wants each repair recoverable, for example by journalling every fix before its word changes, gets no per-fix hook. The walk should ask the caller before every fix is written, passing that fix. It should stop cleanly on a refusal, reporting the fixes already written.

At present PatchContext holds a beforeFirstWrite callback with no arguments. mayWrite asks it once and latches the answer through firstWriteAsked and writeRefused. That is why a caller can only back up the whole movie and can never record each change. I am replacing the callback with beforeFixWritten, which takes the FixedReference that is about to be written. mayWrite then takes the fix and asks the callback on every call until a refusal. After that, writeRefused stays set and every later fix is refused without asking. Once one refusal stops the walk, nothing more may be written, so there is no reason to ask again. Without a callback, writes are always allowed. I considered adding a second hook next to the old one, but one per-fix hook covers both uses: a backup copy before the first fix and a journal record of each fix.

The outcome of a refusal changes. It is WriteRefused when no fix has landed yet. Otherwise it is WriteFailed, with the fixes written so far counted. The call site that reports results probably needs a look so it tells these two cases apart. WalkOptions and the doc comment on the progress sink need the same rewording. The CLI's backup has to move behind this hook.

Tests should check that the callback is asked once per fix, in walk order. Each question should come before that fix's word has changed, with the fix's offset and new value. A refusal at the first fix should write nothing and return WriteRefused. A refusal at the third should leave exactly two fixes written and return WriteFailed. A dry run, or a movie with nothing to fix, should never ask.